When a recordset's Open, Update or Delete fails, the caller gets only FALSE, or nothing at all for Delete, and no way to learn why. A locked or read-only database, a missing table, a row another program deleted, or a snapshot that cannot be written all look the same. Callers such as the drawing-queue redraw then drop work silently. I want each failed open, write or delete to leave a readable reason, the driver's message where it gave one. A write that had nothing to do must not count as a failure, so callers can tell a refused write from an unneeded one.

Today CRecordset::Open returns FALSE at several points: the database is not open and the set does not own it, OpenEx fails, the statement is empty, or the query fails. None of these paths records anything. run_query and fetch return a bare bool. execute_write returns false when prepare, a parameter bind or SQLExecute fails, and the statement's diagnostics are lost when it goes out of scope. delete_keyed frees the statement with SQL_CLOSE before anyone could read its diagnostics. Update folds "no member changed", "write refused" and "row already gone" into one FALSE, and Delete returns void, so the failure is invisible.

I will keep a CString error_text_ on the set and read it through GetErrorText in the header. Open clears it at the start, and Update clears it on entry. Delete sets it on every path, either to an empty or a non-empty reason. I could throw, but the header promises that nothing here throws. I could also expose the raw statement handle, but the statements are reused or freed, so the text has to be captured where the failure happens. So the failing functions take a std::string& reason, and fetch takes an optional pointer that defaults to nullptr so its other callers stay unchanged. Each one fills the reason from featplot_platform::diagnostic_messages on the statement handle. In delete_keyed I have to read the diagnostics before SQLFreeStmt, because freeing first would discard them. In execute_write a small lambda gathers the messages and returns false. It only reads diagnostics if the handle exists, because prepare may fail before a handle is usable.

Not every failure carries a driver message, so this layer supplies its own text. An unopened, unowned database gives "The set's database is not open." A failed OpenEx passes on the database's own GetErrorText, which the database class has to gain. An empty statement gives "The set has no statement." A failed query with no reason gives "The rows cannot be read." For Update and Delete I factor the shared preconditions into unchangeable(). A set that cannot update gives "The set cannot change its rows." bof, eof or a deleted row gives "The row is no longer in the table." Update also checks edit_mode_ == noMode, which happens when an Edit found no row. If unchangeable() gives nothing there, Update says "No change was begun."

Update needs care with counts. affected moves up so it survives past both branches. If a write did not go through and there was something to write, I prefer the driver's reason. Failing that, an edit with zero affected rows means another program deleted the row. Anything else gets "The database changed no row." If nothing changed, error_text_ stays empty, which is the documented way to tell "not needed" from "refused". The keyed path also deserves a look. A keyed run_query that fails falls back to the plain query with the same reason string. A successful fallback then ignores the stale reason, and a failed one overwrites it.

Delete returns early on an unchangeable() text. If neither delete_keyed nor the fallback DELETE succeeds, it reports the reason or "The database deleted no row." The row stays, with IsDeleted false.

A test should hold a write lock with a short busy timeout. Update then fails with the driver's "database is locked" text and the members show the row as stored. Delete leaves IsDeleted false with the same text, and so does AddNew+Update. After the lock goes, an empty Edit/Update leaves the text empty and a real one succeeds. The test should also cover a row deleted elsewhere, a snapshot refusing both Update and Delete, Open on a dropped table returning the "no such table" message, and a bad DSN giving non-empty text. Callers such as redraw_edited_feature can then show the reason.